The server's startup can hang if the configured port file is a named pipe or a device rather than an ordinary file: opening a pipe waits for a writer, and reading a device may never end. Startup should reject anything that is not a regular file with the usual "check the file exists" message, and read only a bounded amount. The startup log should also be written the same way as the project's other whole-file writes.

Today StartServer opens Data on portPath and only afterwards checks QFileInfo(portPath).isDir(). Opening a FIFO read-only probably blocks until something writes to it, and ImportarArchivo then calls Data.readAll(), which on a character device may never return. So I check QFileInfo(portPath).isFile() before opening, which excludes directories, pipes and devices together, and I replace readAll with a read capped at 64 * 1024 bytes. A port number needs only a few bytes, so the cap loses nothing real. Calling Data.close() on a file that never opened should do no harm, and the failure path still writes the same message and calls saveLog.

saveLog writes through QSaveFile and ignores any failure. The other places that used QSaveFile (service unit, kw ini, scripts, heartbeat) now go through platform::writeFileWhole with kSharedFileMode, so the log should use it as well, with a nullptr error to keep the current fire-and-forget behaviour. Tests should check that a FIFO or a directory as the port file gives the error message without blocking, that a normal port file still starts the server, and that the log file is written with the shared mode.